When a user types a bank code longer than the DESCON.BANCO column into the account search, the query fails with a database error. It should return no rows instead, as any search for a value that cannot exist should, so mistyped input never breaks the screen.

In consultaContas the bank filter is bound as a bare parameter, "DESCON.BANCO = ?", with the trimmed text. The database probably sizes an untyped parameter from the column it is compared to. A value longer than that width then fails the whole query instead of simply not matching. The account-number part already goes through likeFilter, which is being changed to cast each LIKE value to its own length. I want the bank filter to follow the same rule: the condition becomes DESCON.BANCO = CAST(? AS VARCHAR(n)), with n the trimmed value's size, and the bound value stays the trimmed string.

The code only builds this condition when the trimmed bank text is not empty, so n is always at least 1. That means I don't need the clamp that likeFilter uses. A bank code is short, so the upper VARCHAR limit is not a practical concern here. A test should pin the produced SQL text, including the cast length for a given bank value. It should also check that the number of "?" placeholders equals the number of bound values when both conta and banco are set.